The printf tests are split across two data-driven tests. One table lists formats that succeed. The other lists formats that raise errors, and it checks the error number, source and description in separate columns while always passing the same fixed argument. This makes it hard to see at a glance what a given format and set of arguments produce. Long rows are also wrapped, which hides the table's shape. I want a single table in which each row names the format, the arguments and the expected outcome, whether that is the text or the error. Each row should read on one line.

Today printfFormats_data lists format, arguments and result, and printfFormats compares printf(format, arguments) with the result directly. Errors live in printfErrors_data and printfErrors. There the columns are format, an int number and a description. The test always calls printf(format, {1}), fails with QFAIL if nothing is thrown, and otherwise checks the ProgramError's Number, checks that its Source is "printf", and checks its Description. So the arguments behind an error row are implicit, and a reader has to look in two places to learn how printf behaves.

I want one row per case that states the outcome completely. The simplest way is to turn an error into text and compare it in the same result column. I will catch ProgramError inside printfFormats and build "error <number> in <source>: <description>". The number goes through quint32 and QString::number with base 16. That way 0x80040001 reads as 80040001, with no sign from the int and no decimal form nobody recognises. The source sits in the text, so the old explicit check that it is "printf" still holds through the expected string. I'll put a short comment above the data function to explain this convention.

I could instead keep a separate error column or an "expects error" flag, but that brings back two kinds of row. A plain string holds everything, and a mismatch shows up in QTEST's output as a readable difference. The old QFAIL("no error raised") is no longer needed. If a format stops throwing, its formatted text won't match the error string and the row fails anyway. An exception of any other type still propagates and fails the test, which is what I want.

The two error rows now carry their arguments explicitly. "ab[c" gets QVariantList{1}, giving "error 80040001 in printf: Missing ']' after '[' at position 3!". "[*] [*]" gets QVariantList{1}, so the second placeholder has no value, giving "error 80040002 in printf: Missing value in printf-call for format string '[*]'!". These match what the old test passed, so the behaviour under test is unchanged. Hex digits here are only decimal digits, so lowercase versus uppercase does not arise for these codes. Codes with letters would come out lowercase, and I'll keep that in mind when adding rows later.

I'll wrap the table in clang-format off and on so each newRow stays on a single line. I'll also move "inserted text not rescanned" next to its neighbours and pass the plain literal "[*]" in the QVariantList. That should become a QString argument just as QStringLiteral did. The file already relies on implicit conversion from string literals elsewhere, so this should compile, but I'll confirm that the inserted text is still treated as a string. The long-placeholder row with 32766 'x' characters stays as it is, only unwrapped.

What the test must pin down is that every existing success row gives the same text as before. It must also check that both error rows report the exact number, the source "printf" and the description. Other test files are being tidied in the same spirit, but nothing there changes what printf itself must do, so no production code should need touching.